Three places that read DTAZV files (the read command, the seekable-stream conversion and the CLI conversion job) each contain their own loop that groups each payment with the reports it announces. The copies already differ in form and could drift apart. I want one shared reading path so that every caller sees payments delivered the same way.

Today each caller drives `DtazvReader::Next()` itself and keeps a local vector of `DtazvReport`. The read command keeps it in `fReports` and handles `anzahlMeldungen == 0` as a special case at the T record. The two conversion paths use a `complete` lambda that fires once the count matches and then clears the vector. The CLI variant uses a chain of `if`s in place of a switch. All three express the same rule: hand a payment over together with its last announced report, while the reader still holds that payment. I am moving that loop next to the reader and taking header and payment callbacks, with the reports passed as `std::span<const DtazvReport>` so callers don't depend on a vector.

The vector is cleared at each Payment, so I don't clear it inside `complete`. Because `complete` also runs at the Payment item, a payment with zero reports is delivered right away with an empty span, which matches the old special case. Trailer items are ignored. The loop relies on the checked reader making sure that every report a payment announces follows it, as the existing comments state. The callers' lambdas and `Take` aliases need the span signature, and the declaration needs `<functional>` and `<span>`. A test should pin down that each payment is delivered exactly once: at its T record when it announces no reports, otherwise after its last report, with those reports in order, and with the header callback receiving record Q.